The convert command takes its own cancel flag and a "begin writing" callback, so the caller has to handle interrupts in two ways at two points. An interrupt should be handled one way in all the tools: the process ends at once and nothing is left at OUTPUT.

Today runConvertCommand passes an atomic cancel flag to TavroIO::ExecuteTavro and checks it after the conversion. It then calls beginWriting so that the caller can switch from ending the process at once to a cooperative stop. During the write it hands ImageIO an EncodeOptions::cancelled callback and turns an Interrupted failure into kInterrupted with "interrupted; nothing written". The reason for all this is to leave no partial file. The other tools already rely on removeOutputsOnInterrupt, and that now takes a ToolOutputs count; NSAtomicFile::endProcessOnInterrupts ends the process and removes the temporary file. So the convert path does not need its own protocol.

I will drop both parameters, pass nullptr to ExecuteTavro, and write without options. The header then no longer needs <atomic> or <functional>. The convert tool's main should probably call removeOutputsOnInterrupt with ToolOutputs::One, but I still need to check that, along with whether kInterrupted is still used anywhere. A test should send a signal during the conversion and during the write, and check that the tool exits with 130, prints its message, and leaves no file at OUTPUT.